The mesh viewer's command line accepts only a mesh path and a textures folder. Users want two more switches. One is `--shaded`, which starts the viewer with shading. The other is `--watch`, which keeps the shown mesh and its texture images in step with the files on disk. Both should work in any position, combine with the existing options, and be treated as literal text after `--`. Near-misses such as `--shade` should give a usage error.

The parser's cases table currently checks only the action, meshPath and texturesDir for each argument list. I am adding two booleans, shaded and watch, to the parsed result. The test cases get the same two fields, both defaulting to false, so none of the existing rows need editing. The Run check should then compare both flags as well as the two strings. That way every Run case also pins down that the flags stay off unless they are asked for.

The cases to cover are as follows. A switch before the mesh path, and a switch after it, must not change which argument is taken as the path. Both switches together with `--textures` and no mesh should give Run with texturesDir "t" and a null meshPath. `--shaded` alone should also give Run with no mesh. After `--`, the text `--shaded` is the mesh path and not the flag. `--shade` must be BadUsage, so any matching has to be exact and not by prefix. The parser itself and the usage text still need updating, and watch mode needs the viewer to re-read a file without losing the current state. A refused file should keep the shown textures. An accepted file should leave exactly its own textures, and its image paths, including missing ones, should be the ones watched.